Merged cell areas are not drawn the same way everywhere. The screen and the HTML export draw an area whose base column is hidden from the first shown cell of its top row. Printing only draws from the real base cell, so such an area prints blank and loses its top and left borders. The HTML export also keeps its own private copy of this rule. The screen, the HTML export and printing should all follow one grid-level definition of where an area is drawn from, so they cannot drift apart.

Today TGridHtmlExport::OpensCell decides whether a shown cell starts a td. It maps the shown column to the real one. It returns true if IsBaseCell holds there. Otherwise it accepts the cell when the base lies in the same row and RemapColInv of the base's column gives back this shown column. TGridPrint uses IsBaseCell on the real column directly, both to print the cell and to add top and left borders. That is why an area with a hidden base column prints blank and without those borders. The HTML rule is correct but trapped in the exporter.

TBaseGrid already has ShownBaseCell, which gives the base of a covering merge as a shown cell. So I add IsShownBaseCell, true when ShownBaseCell(col, row) equals the cell itself. It should also be true for a cell outside any area. I drop OpensCell and its declaration, and call the grid predicate in AddHeaderRow and AddBodyRow. This is better than making OpensCell public or copying it into the printer, because the rule then belongs to the grid that owns merging.

Printing needs more than this predicate. A page may start past the base column or row. For that it gets its own OpensAreaOnPage, built on ShownBaseCell, and passes the result on to PrintCellBorders. Tests should check that the export output is unchanged for plain cells, ordinary merges and areas with a hidden base column. They should also check that a printed area with a hidden base shows its text and borders.